Opening a country's catalog-number list is slow once a country has many thousands of priced coins. Sorting the list seems to make a full key text for every number before anything is compared. It should become much cheaper while giving exactly the same result. That means the same order, the same refusal of numbers that file under a key already taken (the first one wins), and the same key and series for every entry. Any difference would show up as misplaced or missing numbers in the list users browse.

As far as I can tell, BuildCountryKMList goes through the country's price list, works out CatalogKey(number, series) as text for every entry, and hands the pairs to tKMList::AddAll. AddAll sorts them and keeps the first of equal keys. The key text is long. It has padded integer and fraction fields, letter runs padded with blanks, and a series suffix. For a big country, most of the time probably goes into building and comparing those strings, and most of them are only needed for the sort.

My plan is a compact byte string that orders exactly as the key does under CompareCatalogKeys, at about a quarter of its length. Each number run becomes the count of its significant integer digits followed by those digits, taking only the last 12 as the key does. Its fraction collapses to a single mark when it is all zeros. Each letter run becomes its folded first 20 letters, with one blank when the run is shorter. The series part sorts after any run, as "~" does. The list keeps items filed by number and makes the real key text lazily, on the first Key(i) call, through a mutable field. I could instead cache the key texts or sort with a comparator over parsed runs. Caching keeps all the cost. A comparator parses again on every comparison. Bytes compared with memcmp avoid both.

The risk is any pair of inputs where the short form and the key disagree, or where the short forms are equal and the keys are not, since that changes what gets refused. So the test has to cover these cases:
- "1.5" against "1.50" and "1.05".
- Fractions past 8 places.
- A fraction holding a stray dot, such as "1..5" or "1.0.1", which should take the mark below all-zeros.
- Integers past 12 digits and integers with leading zeros.
- Letter runs of 19, 20 and 21 letters.
- Case differences such as "km# 12a" against "KM# 12A", and punctuation-only strings.
- Empty and blank catalogs, which must be skipped.

The test builds one country with three series. It prices each number in the first series, and in the other two series only on every other turn, so the same number falls in several series. It then compares BuildCountryKMList with filing each trimmed catalog one at a time through AddKMItem under its own series. For that it needs a small helper that finds the node of a coin type. The check covers the numbers in order, the count, and, per index, the Folder and the lazily made Key. I still need to look at every other caller of Key to be sure the lazy form holds up when it is reached through a const list.